When a monitor save fails, the error box gives only the path, for example "Monitor save fail: …/backup.cfg". It does not say why the save failed. The message should also carry the system's reason on a second line, such as "No such file or directory" or "Is a directory". That way the user can tell a missing folder apart from a folder sitting where the file belongs.

"View log" has a similar gap. When no program on the desktop will open the log, nothing happens and nothing is said. It should report an error that names the log file, so the user knows the click was not lost.

Today the file commands take an `openUrl` hook that the tests replace with a lambda that only records the URL. That hook returns nothing, so `ViewLog` cannot learn whether the desktop actually opened the log. The save path reports "Monitor save fail: " plus the target path and stops there, so the OS error the write hit never reaches the user. The existing `SaveFailureIsReported` test pins exactly that bare text for a target inside a nonexistent directory.

The root of the log problem is the hook's signature. `QDesktopServices::openUrl` already returns a bool that says whether some handler took the URL, and the command throws that answer away. So I'll make `openUrl` return bool and have `ViewLog` show an error when it gets false. The message is "No program could open the log file " plus the log path, with caption "Error" and an Error icon. I could probe for a viewer up front, but that would duplicate the desktop's own lookup and race with it. Using the answer the desktop gives is simpler and exact.

For saves, I'll append "\n" plus the system's reason string to the existing message. Keeping the path line unchanged leaves the first line familiar, and the reason goes underneath it.

Each test fixture that stubs `openUrl` needs its lambda to return a value now. I'll give the fixtures a `viewer_opens` flag, defaulting to true, so existing tests keep passing and the new ones can flip it. The window-level fixture in the other test file gets the same treatment. It also gains a save-failure test that puts a directory where monitor.cfg belongs, which fails for root as well, and expects "Is a directory" on the second line.

In this file, the existing save-failure test now expects "\nNo such file or directory" after the path. `ViewLogSaysSoWhenNoViewerOpensTheLog` sets the flag to false and expects exactly one open attempt and exactly one Error message naming syslog.log. I also want one test that exercises the real default opener rather than the stub. For that I'll build a fresh `CFileCommands`, register a `QObject` slot as the handler for the "file" scheme through `QDesktopServices::setUrlHandler`, and then unregister it. The test checks that the slot received the local path of syslog.log and that nothing was shown. That proves the default path reports success when a handler accepts the URL. The catcher needs `Q_OBJECT` for the slot, so the file must include its own generated .moc at the end. The handler must be unset immediately after the call so it cannot leak into other tests.